The screen and audio capture classes still carry platform-specific names, WindowsInput and WASAPIInput, even though what they do is described in terms of the screen and the sound service. Give them neutral names. The recording page, the input page and the tests should then read by role rather than by one platform's API.

The record page's header forward-declares WindowsInput and WASAPIInput and holds the pipeline as a WindowsInput* for video plus two WASAPIInput* for the primary and secondary audio. The screen input already takes a ScreenPlatform, and the audio input takes an optional sound-service system, so the classes can run on more than one platform. Their names no longer say what they are. I am renaming them to ScreenInput and AudioInput and moving their headers to match. A typedef alias would leave the old names in circulation, so I am not using one.

This header only needs the forward declarations and the member types renamed; ownership and nullness stay the same. Everything else has to follow: the includes and the constructions in PageRecord::StartInput, the CurrentRectangleChanged connect, the source-missing loop, PageInput's AudioSourceLister and source vector, and the tests. One thing probably matters more than the rest: Q_DECLARE_TR_FUNCTIONS now uses the AudioInput context. The translation catalogue must carry that context too, or the German test of AudioInput::tr breaks. That test should pin it down.